Listing rooms runs its query synchronously, even when the database is a shared store with a read pool. That blocks the server's event loop while it waits. On a shared database, the rooms listing should come from the read pool without blocking, and it should return the same JSON as before.

Today Rooms::list(caller) runs its statement on the main connection and builds the JSON from the rows it gets back. The read pool can only return one row through rowAsync(), which is why the router's GET for rooms calls list() directly. A room listing has many rows, so the database layer first needs a many-row async read. Then the router can co_await Rooms::listAsync() when db.isShared() and fall back to list() otherwise. listAsync takes the Session by value, because a coroutine can outlive a reference. To keep the two paths from drifting apart, I'll pull the statement text into a static listSql() and the row-to-JSON step into listOf(rows). Both list() and listAsync() then share them. listOf probably isn't static because it needs m_ctx.

One edge case is the value types. On PostgreSQL the pool gives every value as text, with NULL as an invalid QVariant. So listOf has to convert explicitly, for example with toLongLong and toString, and check isNull rather than rely on the driver's typing. An empty result should give an empty list. A test should pin down that listAsync on a shared database returns the same object as list for the same caller, including rooms with NULL columns.